The source palette window (Form9) works out its size and each source label's place with inline twip arithmetic: three cell widths plus margins, one cell height per row, and fixed offsets. The memo pad is moving its layout into shared geometry code, and the palette should do the same. Its layout in twips should be defined once, where it can be tested without building widgets. The window should look exactly as it does now.

Today Form9's constructor clamps sourceCount to the list capacity and reads usableCellWidth and usableCellHeight. It then sizes the window to 3·cellWidth+200 by cellHeight·count+100 twips. Each label goes at x 100, y 50+cellHeight·i, with width 3·cellWidth and height cellHeight. These numbers live only inside widget code, so nothing can check them on their own. The memo pad is already getting a twips-geometry module (pad::) and a placeTwips overload that takes a QRectF. I want the palette to follow the same pattern: a sources::Layout holding the two cell dimensions, a windowSize(count, layout), and a sourceRect(i, layout), all in the geometry directory.

The widget then just converts a QSizeF to pixels and calls placeTwips with a rect. I keep the clamp on count in the widget because it is about state, not geometry. I also keep the Form7-follow logic where it is. The pure functions have to reproduce the old formulas exactly, including the height staying integral, since cellHeight is a qint64. Tests should pin down the window size for count 0 and for several counts, and sourceRect for the first and last rows. They should also check that the last label's bottom sits 50 twips above the window's bottom edge.